When only the first few lines of a text are needed, the line splitter still walks the whole text and builds a vector of every line. On large files this wastes time and memory. Callers should be able to ask for just the first lines and have splitting stop there.

Right now SplitLines loops while start is below text.size(), pushing one string_view per line, whether it is cutting bytes or UTF-16 units. It has no way to stop early, so a caller that keeps only the first lines still pays for one entry per line of the whole text. The matched-lines capture is moving toward memory bounded by the lines it lists, and the line splitter probably ought to follow the same limit.

I'll add a maxLines parameter, defaulting to SIZE_MAX in the header, so existing callers behave as before. The loop then also stops once lines.size() reaches maxLines. This keeps the line-break rules in one place, which beats having callers split everything and truncate afterwards. A maxLines of 0 gives an empty result. The doc comment has to say that only the first maxLines lines come back. Tests should check that a capped split equals the first maxLines of the full split, including the case where the cap falls on a CR LF or on a UTF-16 line.